The Windows side of the card code converts UTF-16 strings to UTF-8 in more than one place. Card enumeration and volume lookup each carry their own private copy of the same conversion helper, and the eject code formats system error text its own way. These copies should be merged into one shared conversion so that drive roots, labels, file system names and error messages are all handled the same way.

Right now this file has its own `utf8` helper in an anonymous namespace. It calls `WideCharToMultiByte` once to get the size. If that size is at most 1 it returns an empty string. Otherwise it sizes the output to n-1 and writes n bytes into it, relying on the hidden terminator slot of `std::string`. The volume-lookup file has an identical helper. The eject file has `systemReason`, a separate FormatMessage-based routine. The shared Windows helpers header already has `windowsErrorText`, and I'm adding `fromWide` next to it. I'll include that header here, drop the local `utf8`, and call `setfile::fromWide` for the file system type, the root and the label in `cardMounts`.

The shared version is a little stricter than the old copies. A null pointer gives an empty string. It allocates the full n bytes before writing and then trims to n-1, so it no longer depends on writing into the terminator slot. The remaining anonymous namespace still holds `systemDrive`, so the namespace stays. The FAT/FAT32/exFAT comparison needs `fromWide` to return exactly the characters of the wide string with no trailing NUL, because an embedded terminator would make every comparison fail. A test should pin that down and also check that non-ASCII labels round-trip correctly. The volume-lookup file gets the same substitution, and the eject file swaps `systemReason` for `windowsErrorText`. Their other helpers, such as `wide`, may also be worth unifying, but that still needs a look.